Reading an incoming JSON message costs too much. Nearly every tool call arrives as a small, ordinary JSON-RPC message, and reading it through the JSON library's own parser is a large share of what a call costs outside the store. Ordinary messages should be read much faster. The parsed value must stay exactly what it is today: the same numbers of the same kind, the last value kept for a repeated key, the same strings. Malformed input must still get the same error messages, the same string repair and the same depth limit.

Today ParseJson first runs JsonNestingDepth over the whole text so that nlohmann's recursive parser never sees anything nested deeper than kMaxJsonDepth. It then parses with nlohmann, which reports a Fault when it fails. Only on a fault does it try RepairStrings, and after that it either parses again or calls Describe. So every well-formed message gets one depth scan and one pass of nlohmann's lexer, and that lexer handles each byte on its own. For the short messages that make up most traffic, that per-byte work is the main cost.

I want a quick path in front of all this, and I don't want to replace nlohmann. The rest of the program works with nlohmann::json, so switching to a RapidJSON Document would reach into every caller. Instead I'll drive RapidJSON's SAX Reader with a handler that builds the nlohmann value directly. The handler keeps a stack of open containers. A value goes to the root, gets appended to the innermost array, or goes into the slot of the last key. Keys go through the object map's operator[], the same way nlohmann's builder does it, so a repeated key overwrites its slot and the last value stays.

The handler must build exactly the value nlohmann would, and anything it can't promise that for it refuses. Any refusal sends the text down the existing nlohmann path unchanged. Fractions and exponents are refused, because float reading and printing could differ. Integers of 19 digits or more are refused, because overflow and the signed/unsigned split could differ. That bound is the magnitude 10^18. Integers without a sign become unsigned, as in nlohmann. Nesting past 64 is refused; 64 is under kMaxJsonDepth, checked with a static_assert, which means the quick path can skip the depth scan. A byte order mark is refused. So is every syntax fault, so error texts still come from nlohmann and Describe. RapidJSON's default flags already refuse comments, NaN and trailing commas.

Strings need care. RapidJSON doesn't check UTF-8 unless asked. Asking costs more than the rest of its reading, and it still lets an escaped lone low surrogate like \udc00 through as raw surrogate bytes. So I check each string and key myself with utf8::IsValid, after a cheap OR over the bytes that lets pure ASCII skip the full check. A malformed string makes the handler refuse, and the text goes on to the repair as it does now.

For speed I'll decode in place on a copy of the text. A std::string copy ends with the NUL that the in-situ stream treats as end of input. But an embedded NUL byte would also look like the end. So the quick path only accepts a text when the stream stopped exactly at text.size(). After a successful string repair, the repaired text is usually plain JSON too, so I'll try the quick path on it before falling back to nlohmann. After each refusal the result has to be reset to an empty json, because a partial build may be left in it. The build probably also needs RapidJSON's headers available, which I still need to check.

I'll declare the function in the header so a test can check it against nlohmann directly. The test should compare values strictly, down to each number's type, since that decides how a value is written back. It should confirm that typical messages are taken: escapes, \u0000 inside keys and values, multibyte UTF-8, duplicate keys, 18-digit integers, -0, and values past 32 bits. It should confirm that floats, long integers, leading zeros, trailing commas, truncated literals, trailing garbage, empty input and faults are left to the library. And for any input the library reads within the depth limit, ParseJson as a whole should still give the same value.